SVG images on the Direct2D canvas are not drawn as vectors. An ".svg" file is read and passed to the general SVG image loading, so it loses sharpness when scaled and never tiles from real vector drawing. It should also keep its view box's aspect ratio when the root gives no width and height. SVG files that reference themselves or each other must not recurse forever, and tearing down the canvas must not break when an SVG image still holds images or fonts of its own.

Right now the image record holds only raster data: decoded bytes with a WIC stream and decoder, or premultiplied BGRA pixels with a width and height. Each render target gets its own device bitmap. For an ".svg" name, LoadImageFile reads the file bytes and hands them to LoadSvgImage, and a file error returns 0. I want the image record to own an SVG renderer, so I am adding a unique_ptr to the canvas renderer plus its header. The record also needs HasAspectRatio and AspectRatio, taken from the view box and used only when the root has no width and height, and the full path of the file it came from. With that path, LoadSvgFile can refuse to load a file that is already being drawn, tracked in FSvgImagesDrawn and capped by kMaxSvgImageNesting.

The renderer draws on the canvas and releases its own images and font through it, which creates an ordering problem. ReleaseImage has to extract the record from FImages before destroying it, so that no re-entrant release touches a map entry that is in the middle of being erased. The destructor has to release images one at a time while the canvas is still whole, before the offscreen targets and fonts go away. Tiled drawing can't use a bitmap brush for vectors, so it falls back to the base per-tile rendering. Tests should cover a self-referencing SVG file ending, nesting beyond the limit drawing nothing, the aspect ratio answer, and destroying the canvas with live SVG images.